The k740 program test and the k740ctl test each carry their own nearly identical code for starting a program, capturing its standard output and standard error through temporary files, waiting for it, and reporting the exit status. The copies have already drifted: one passes an explicit environment, the other can drop to an unprivileged user. Both tests should start programs the same way, so that a fix or a new need is made once. The k740 tests must still run the program with nothing in its environment but what each case gives.

In this file, RunK740 forks, and the child opens two files under /tmp named after the test's pid, with .out and .err suffixes, and dup2s them over stdout and stderr. It then builds argv from K740_APP_PATH and the arguments, builds envp from the given strings only, and calls execve, falling back to _exit(127). The parent waits, records the exit code (or -1 if the child did not exit normally), reads both files through Slurp, unlinks them, and returns a ProgramRun. The k740ctl test has the same skeleton under different names (CtlRun, RunProgram), with execv instead of execve and an optional switch to the nobody user when running as root.

The problem is duplication, not a bug in either copy. Each copy has its own Slurp, its own result struct and its own temp-file naming, and neither checks what open returns. Any improvement would have to be made twice, and the copies would keep drifting. So I want one shared helper in the test support code that both tests include. It returns a result with Exit, Out and Err, and it takes options for an explicit environment and an optional user to run as. I could instead have one test include the other's helper. But the k740 helper hardcodes its program path and the ctl one hardcodes how it drops privileges. A neutral helper that takes the program path is cleaner.

Here RunK740 shrinks to a single call. It passes K740_APP_PATH, the arguments, the caller's environment as the Environment option, and no user. The NoDisplayTest cases depend on the environment being exactly what each case supplies, with no inherited DISPLAY or similar. So the shared helper must keep the execve behaviour when an environment is given, and not merge it with the test's own. The exit-status rule also has to survive: a signalled child reports -1, and a failed exec reports 127. With the helper in place, fcntl.h, fstream and sstream are no longer needed here. signal.h and sys/wait.h stay because the earlier termination test probably still uses them.

The ctl test changes alongside. Its RunCtl becomes a call with default options, and its result type everywhere becomes the shared one. Its unprivileged runs have to go through the user option instead of the old boolean. I still need to check each caller there to confirm that nobody's uid and gid carry over unchanged.

As for tests, the existing ones are the check. NoDisplayTest must still see exit 0 and a stdout beginning with "Usage: k740 " for help, and the one-line pointer to k740ctl otherwise. The ctl probe and state tests must still compare stdout and stderr exactly, because that shows the capture works the same as before.